When a video is opened for the first time, the sound is extracted to a WAV file, and only after the converter finishes does the program build the waveform and speech-score side files. With the level control on, it also writes the adjusted copy of the sound. On long videos this second pass is a noticeable wait that comes right after the extraction wait. The side-file work should go on while the converter is still writing the WAV, so that little is left once extraction ends. The finished files must be exactly the same as when they are built afterwards.

Today TransformWs does all its work after the WAV exists. It reads the file in blocks of TRANSFORM_WS_BLOCK_BYTES, which is 4 MiB. It scans the per-slot peaks, works out the block levels with WsBlockLevels, computes the gains, and, when the level control is on, writes an adjusted copy to WavFileName + ".tmp" and renames it over the original. The WAV is produced earlier by ExtractSound, which already hands the converter run a callback that looks at the size of the partial file and moves the progress bar forward as it grows. That callback is the natural place to do the builder's work on the samples that are already there.

My plan is a small object that the caller keeps across the extraction. Its job is to follow the growing partial file and take in whatever has been appended since its last call. It runs the peak scan and, when the level is not zero, the clipping protection and the adjusted copy for the slots that later sound can no longer change. TransformWs then takes an optional pointer to this object and finishes only the rest. I could instead start the whole of TransformWs in a thread once the file is done, but that saves nothing. I could also rerun it on each partial snapshot, but that would repeat work and get the final slots wrong. So the follower holds the state itself, as an opaque WsSampleWork behind a unique_ptr, and the header only needs a forward declaration. WsBlockLevels changes to take a span so it can run over part of the peaks without copying. I am also lowering the block size to 256 KiB, so that each Follow call does a small slice of work and does not stall the converter's progress loop.

There are edge cases to handle. While the file is growing, the header's sizes are still zero, so the follower has to get its layout from what it can see and not from the data size. Follow must never throw, because it runs inside the extraction callback. A read error or a layout it does not recognise should just stop it, and TransformWs then does the full build. At the end, TransformWs has to check that what was followed still matches. The finished file could be shorter than what was followed, so settled slots would lie past the end. It could have another rate or channel count. The volume setting could have moved during extraction. In any of these cases it throws away the followed work and starts over. In the caller, OpenVideoClick creates the follower only when the WAV has to be extracted and passes it through ExtractSound. The geometry struct loses its count fields, since those are only known at the end.

The tests should write a WAV the way the converter does: a header with zero sizes, then pieces of uneven length, calling Follow after each piece, and patching the sizes at the end. They should check that .ws, .ai and the adjusted .wav match a plain build at every setting from 0 to 5 and for both block sizes. They should also check that most of the .tmp copy already exists before TransformWs is called. Finally, they should cover the three mismatch cases and confirm each one falls back to a full build.